The drawing code can't be built together with <windows.h>. That header defines TextOut as a macro, which expands to TextOutA or TextOutW. So the Canvas text method, its overrides in the raster and recording canvases, and every call in the astronomy and prayer-graph drawing routines get silently renamed by the preprocessor. This breaks compilation or linking as soon as a Windows backend or any translation unit includes that header. The text-drawing operation should keep working exactly as now: text with its top-left corner at (x, y). Its name should just stop colliding with the Windows macro.

Right now the abstract Canvas declares a pure virtual TextOut(int x, int y, std::string_view text). RasterCanvas and RecordingCanvas override it. The drawing routines call it for the needle legends and the ELEVATION and AZIMUTH titles in DrawAngles, for the NORTH marker in DrawTrajectories, and for the month and hour labels in DrawAnnualPrayerGraph. The method does nothing unusual. The only trouble is its name.

<windows.h> defines TextOut as an object-like macro. Any file that includes it before the canvas header gets its declaration rewritten to TextOutA or TextOutW. Files that don't include it keep TextOut. The same virtual ends up with different names in different translation units, which gives override errors or unresolved symbols. A Windows-backed canvas would almost certainly need to include that header, so the clash can't be avoided by being careful about include order.

I could #undef TextOut after including the Windows header. That is fragile: every includer has to remember the trick, and undefining it breaks Windows code that relies on the macro. The cleanest fix is to give the method a name that no Windows macro claims. I'll use PutText and note in the Canvas comment that it corresponds to TextOutA and was named apart from the macro on purpose. The behaviour, the parameters and the top-left-corner contract all stay the same. The arguments at every call site also stay the same, including the label offsets such as the kLabelRaise adjustment and the 0.034520547945205475 half-month shift. So the drawn output should not move at all.

The rename has to happen everywhere at once, or the override keyword will catch the mismatch. That means the Canvas interface, the RasterCanvas declaration and definition, the RecordingCanvas declaration and definition, and every caller in this drawing file. The recording canvas also carries a DrawKind enumerator, kTextOut, which I'll rename to kPutText so the recorded call kind matches the method name. I'll update its comments in DrawCall too. Any test that inspects recorded calls by kind will need the new enumerator. Other implementers of Canvas or other callers may exist elsewhere in the project, and I still need to search for them.

For tests, the existing RasterCanvas test should keep checking the same thing through the new name: text is transparent over the background and spaced by the character extra. Recording-based tests for the angle, trajectory and annual-graph drawings should still see the same text calls, with the same positions and strings, now tagged kPutText. A useful extra check is a build of a translation unit that includes <windows.h> before the canvas header. It should compile and link, which proves the collision is gone.